The protocol table constants (the unlock prefix, the poll command letters and the poll reply lengths) use bare PascalCase names, while the other protocol constants use a k-prefixed camelCase style. They should be named in that same style everywhere they are used, so the protocol code reads as one consistent vocabulary.

In this file, pollFrame indexes PollCommands and PollReplyLengths after checking that the poll index lies between kFirstPollIndex and kLastPollIndex and that multiturn is 0 or 1. programmingFrame copies UnlockPrefix and then appends the command byte and the payload. Next to these, the header already declares kDebugFrameLength, kCmdSave and the other constants in the k style. The old table names are the only ones that break that pattern. I am renaming the tables in the header, which this file's uses must follow. That is cleaner than adding aliases or keeping both spellings, because aliases would keep the old names alive.

This is a pure rename. The values, the bounds checks and how frames are built all stay the same. Every other user must be updated in the same change or the build breaks. That includes the simulator's FrameParser and frameBytes, the fuzz harness, the poll-reply test and the benchmark's cycle estimate. I also need to fix the doc comments that mention UnlockPrefix. The existing tests on poll reply lengths and frame bytes should keep passing with only the table names updated.